Several test sources define helpers with the same names, each in its own anonymous namespace: `Build`, `Rows`, `Nameless`, `PathOnly`, `CASES`, `ROUNDS`, `Transport`. They compile fine one file at a time. They stop compiling as soon as test files are combined into one translation unit, which a unity-style build probably does. I want every such helper and table name to be unique across the test sources, and the small value helpers that two writer tests copy to live in one shared place. The tests must keep checking exactly what they check today, under the same test names.

Right now the event writer golden test declares three helpers in its anonymous namespace. `Build<T>` wraps a fill lambda into a factory for an `Event`. `Nameless<Enum>` returns `static_cast<Enum>(42)`, an enum value with no name. `PathOnly` makes a `Source` with only `path` set. `Rows()` holds the table, which goes to `INSTANTIATE_TEST_SUITE_P` under the prefix `EventWriters`. The record writer test has word-for-word copies of `PathOnly` and `Nameless` and its own `Rows()`. Across the other suites I see `CASES` used as the table name over and over, `ROUNDS` declared in two files with different meanings, and a `Transport()` helper. An anonymous namespace keeps each of these private to its own translation unit. Once several files are merged into one unit, that protection is gone and the names redefine each other.

The cause is generic naming, not logic, so the fix is a set of renames plus one piece of sharing. In this file `Build` becomes `BuildEvent` and `Rows` becomes `EventRows`. `Nameless` and `PathOnly` are exact duplicates across the two writer tests, so instead of renaming both copies I move them into a small shared test header, `protocol/WriterRowValues.h`, under a `Test` namespace. Each writer test then pulls them in with `using Test::Nameless;` and `using Test::PathOnly;`. That lets the call sites inside the rows stay unchanged.

I considered only renaming the duplicates per file, for example `EventNameless` and `RecordNameless`. That would keep two identical definitions alive and make drift between them possible. Sharing is better here because the value 42 and the path-only `Source` mean the same thing in both tests. The other names really differ per file. `ROUNDS` means passes per thread in one file and sessions per row in another. Those should get descriptive, distinct names: `PASSES_PER_THREAD`, `SESSIONS_PER_ROW`, and `CONDITION_ERROR_CASES` and its siblings for the tables, and `LaunchTransport`. Sharing them would be wrong.

There is one thing to watch in the shared header. `PathOnly` is a non-template function, so it has to be `inline`, or defined some other ODR-safe way, because the header is now included from more than one source. `Nameless` stays a template with the same 42. I also need to keep the `using` declarations inside the anonymous namespace in `Dap::Protocol`. Then the lookup of `Nameless<OutputCategory>()` and friends resolves exactly as before. I should check whether anything else in that namespace, or in another test, already declares a `Nameless` or `PathOnly` that could make those names ambiguous after the `using`.

Nothing about the expected JSON changes. Every row label and golden string stays as it is. So do `EventRow` and the suite prefix `EventWriters`, which means the generated test names and any filters people use keep working. The record writer test goes through the same routine with `RecordRows`. The session and launch tests only get their table, constant and helper names swapped at the declaration and every use. In the end-while-condition test, `testing::Combine` with `testing::Range(0, SESSIONS_PER_ROW)` keeps the same count of three.

For verification, the tests themselves should pass unchanged, with the same set of parameterised names, because behaviour is meant to be identical. The real check is the build. I want to compile the test sources both separately and merged into one unit, and confirm that nothing collides any more.